Level sets can now live in their own folders, but printing the world top rows still hashes each map by its bare name in the working folder, and world records are kept in the per-set records folder. The world printout should cover the chosen set's maps. World records should be kept in one place whatever set is chosen.

Right now printWorld reads the level list and then hashes each map name from levelMapName as is. That only works while every map sits in the working folder. Since a chosen set's files are now read under LevelFolder, the hash has to come from levelFilePath(map), which leaves absolute names alone. It also has to be taken after enterChosenSet, the same way printRecords and startup do it. Otherwise the folder is probably not set yet, the hashes come out wrong or the files are not found, and levelTop is asked about the wrong boards.

startWorldRecords hands the world client levelRecordsFolder() + "/world". Because levelRecordsFolder now sits under scoreSetFolder, that path would move whenever the set changes. I would rather spell out recordsFolder() + "/records/world", which keeps the folder fixed. It is also probably where the main set's records lived before this. A test should pin down that world output hashes files inside a non-main set's folder, and that the world folder stays the same when the set changes.